Two of the file-words tests each open with the same four lines: make a temporary folder, take its real path, save the working directory and move into the folder. Copying that setup into every new test invites a slip, such as forgetting the guard and leaving later tests in a deleted folder. I want these tests to share one setup in which each test gets a fresh folder of its own as its working directory, and the old working directory comes back afterwards. The tests themselves should stay as they are.

Right now AFailedWriteNamesTheFileTheLinkLeadsToAndTheTrueReason and TheWordsNameTheFolderThatIsMissingOrClosed are plain TEST cases. Each one declares a testsupport::TempDir, sets a const d to the canonical path of that folder, puts a CwdGuard in place and calls fs::current_path(d) before doing anything else. The bodies only ever use d and relative paths. That makes a gtest fixture a natural fit: a class with d as a protected member lets both bodies stay untouched once the four lines go.

Member order decides whether this works. The TempDir has to be constructed first so that d can be initialised from it. The CwdGuard has to be constructed before the directory changes so that it records the original working directory, which is why the move into d belongs in SetUp and not in a member initialiser that runs ahead of the guard. Members are destroyed in reverse order, so the guard, declared last, restores the working directory before the TempDir removes the folder. The process then never sits in a folder that has been deleted. The other tests in the file stay as TEST under PlatformFileWords. The fixture needs a different name because gtest does not allow TEST and TEST_F to share a suite name.

There is nothing new to assert. What matters is that both tests still pass unchanged and that the working directory after each one matches the one before it, which CwdGuard already takes care of. The same kind of cleanup, moving a repeated play lambda into a fixture helper, happens in the shared-folder tests elsewhere.